Our C++ sources follow a layout that lines continuation arguments up under the opening bracket, leaves binary operators at the end of a line, and writes empty bodies as "{}". This produces deep, ragged indents that shift whenever a name changes, and long conditions are hard to scan. The wanted house style uses a fixed continuation indent instead of bracket alignment, puts a broken operator such as && or = at the start of the next line, and writes empty braces with a space. The whole tree, including the OLA bus code and the tests, should be reformatted to match, with no change in behaviour.

Today the OLA bus code is laid out in the aligned style. The argument lists of RegisterSingleTimeout and SetDMXAddress sit in a column under their opening parenthesis. The hasAddress condition in deviceDetails breaks after one && and lines the rest up under the first operand. The "No answer from" message in call is split after a +. FunctionCallback's constructor ends in "{}". None of this is wrong, but it is the style we are moving away from, and mixing the two styles would make every later change noisy.

The cause is the formatter configuration, not this file. So I change the shared settings: no alignment after an open bracket, so continuations get a fixed extra indent; a break before binary operators and before assignments, so a long right-hand side starts on its own line beginning with "="; and a space inside empty braces. Then I run the formatter over the tree rather than editing files by hand, which keeps the result reproducible and lets a format check enforce it later. The test file with the Avery 5160 and JAC 7029 templates shows the same effect. Its designated initializers stop lining up under the first field and take the plain indent. Its regex_replace and pdftoppm assignments now break before "=".

In this file the results follow from those settings. Once the continuation no longer has to align, the TCPSocket::Connect call fits the loopback address on one continuation line. The timer registration and the SetDMXAddress call break straight after the opening parenthesis and put all their arguments on one indented line. The Error thrown on a missing answer does the same, with its whole concatenated message on one line. The hasAddress condition continues on a new line that begins with "&&". The LabelRequest alias keeps its first parameters on the opening line and moves only the callback and error parameters down.

I considered keeping bracket alignment and changing only where operators break. The code argues against that. The deep columns under "selectServer_.RegisterSingleTimeout(" and "api_->SetDMXAddress(" are exactly what force awkward splits, and the same problem shows in the designated initializers elsewhere. A fixed indent solves both at once. I also do not hand-tune any line to avoid churn. Whatever the tool emits is what we keep, so that running it again changes nothing.

Edge cases are few, because only whitespace and line breaks move. I check that nothing the formatter touches is inside a string literal. Every message, such as "OLA would not send it" and the "Lost the connection to" text, must stay byte for byte the same. I also check that comments, such as the one about cancelling a time-out that has already run, keep their wrapping and still sit next to the code they describe. Any file the formatter should leave alone probably needs a look for format-off markers before the run.

For verification, the build and the existing test suite should pass unchanged, since there is no behavioural difference to test. What I want to pin down is the style itself. Running the formatter a second time over the tree must produce no changes. A format check in the build or in review tooling should reject code laid out in the old aligned style, so the tree does not drift back.